The Rust core operation enum and its string conversions sit in the bridge-error unit, and the operation answer types sit in the input headers. Anything needing one concept must pull in the others. I want each concept in its own unit, with unchanged behaviour and wire strings.

Right now this source file does two jobs. It converts RustBerthkeepCoreBridgeError::Kind to text. It also holds toString(RustBerthkeepCoreOperation), which maps evaluateState, planAction and summarizeAction to "evaluate-state", "plan-action" and "summarize-action", with "evaluate-state" as the fallback. Next to it is rustBerthkeepCoreOperationFromString, which loops over the three values and returns nullopt for any unknown text. The transport header includes the error header only to get the operation type. I am moving both operation functions, as they are, into an operation unit of their own. I am leaving the Kind conversion here. The operation text is what the transport passes across, so a rename here would break the protocol.

The same split applies to the answer types. BerthkeepActionPlan, BerthkeepActionSummaryOutput and BerthkeepStateEvaluationOutput move out of the input headers, which drop the includes they no longer need. MissingRustBerthkeepCoreTransport also leaves the transport header. Every caller that relied on those transitive includes needs a look so it includes the right header directly. Each moved function must still be defined exactly once, or linking fails. A test should round-trip all three operations through toString and the parser, and check that an unknown string still yields nullopt.